The options dialog lets players change the screen size, colour depth, smoothing, tutorials, full screen and the volumes, but it has no way to pick the game's language. A player who wants another language must edit the stored settings by hand. The dialog should list every string table in the game folder by its own name and let the player step through them, going round at either end. The choice should be stored on Accept and take effect at the next start. While it differs from the stored language, the dialog should show the restart message, as it already does for screen size and depth.

Today the page has arrows for the screen width, and LoadValues reads the stored options and the window mode into the widgets. UpdateMessage shows the restart note only while the chosen size or depth differs from the stored one. The stored options already keep a language file in m_szLanguage, but nothing in the dialog touches it. The fonts and every page are built in the language at start-up, so switching live is not practical. That is why the language belongs with size and depth as a next-start setting, not with the volumes, which are heard at once.

I will follow the screen-size pattern. There will be left and right arrow buttons around a label, a SwitchLanguage(step) that wraps, and a LanguageDiffers check that UpdateMessage also consults. LoadValues lists the folder through a shared ListLanguages helper. It finds the stored file by a case-insensitive match, and leaves the index at -1 when nothing matches. ChosenLanguageFile returns empty when the folder lists none, so Accept must not overwrite the stored language with an empty string. The folder defaults to the program folder, but a member override lets a test point it at a temporary folder. Keeping the list as it was when the dialog opened avoids surprises if files change mid-dialog. The dialog has to grow taller, and the buttons and message move down to make room for the new row.

The test should check several things about the listing and the dialog. The listing is sorted. A table without a readable name falls back to its file name. A ".lang.txt" file or a directory named ".lang" is skipped. The arrows wrap both ways. The message appears only while the choice differs. Accept stores the new file in the settings store, and stepping back to the current language stores it unchanged.